Tests and callers still pick a tool by passing a numeric button tag to PaintBrushClick. They also find a document's snapshot folder through a numeric Tag. These opaque integers mirror form plumbing and hide intent. Tools should be chosen by their Tool value, and documents named by their record index, so the tests read plainly and survive renumbering.

Today the undo tests select a tool with window.toolsWindow()->PaintBrushClick(ToolButtonFor(tool)->Tag). That goes through the button tag table just to end up at a Tool. The snapshot-blocker test builds its "doc%1" path from document->Tag(). The document window is being reworked to take a DocumentHost and a recordIndex instead of MainWindow and a tag, and UndoFolder now builds "doc%1" from the record index. So these tests must name the same folder via recordIndex(), or the blocker file would no longer sit where the snapshot folder goes and the test would stop proving anything.

For tools, the tools window now offers selectTool(Tool). I switch the undo test to it rather than keep a tag lookup, since the tags are going away elsewhere too. The existing assertions stay as they are. The selection frame must survive undo, and an unwritable snapshot folder must stop the change. They now depend on selectTool choosing the same tool the tag click did, and on recordIndex matching the folder name UndoFolder uses.